The set-parameter path takes its data as a writable pointer even though a stored value should never be altered by setting it. Callers holding read-only buffers must cast away const. The whole set path, including the hardware device setter, should accept read-only data.

The base `CConfBlock::SetParam`, `CheckParam` and `ValidateParam` take `void* data`. The old comment on `ValidateParam` even allowed rewriting the data in place. That is why the non-const pointer spread outward through `SysSetParam`, the port and resource setters, and `HwSetDeviceParam`. I am making `data` a `const void*` along the whole chain. `length` stays a writable pointer, because `ValidateParam` may still change it and `SetParam` then clamps it to `desc->length` and returns `CFG_INVALID_LENGTH`. Overriding classes that wrote into `data` lose that freedom and probably still need a look.

In this file, `HwSetDeviceParam` only returns `CFG_INVALID_HW_INDEX`, and that does not change. Its parameter list must match the header's new `const void*` declaration. Otherwise it becomes a separate overload, and the declared function has no definition. A test should check that a const buffer passes through `SetParam` into the `TestBlock::ValidateParam` override and is stored unchanged, and that the setter here still returns `CFG_INVALID_HW_INDEX`.